The backup timing measurement reports only a mean and a worst time, and that hides how the first round differs from the rest. Backups are meant to reuse memory from earlier writes, so I want the output to separate the first round's cost from the typical steady-state cost and a high percentile.

Today the disabled BackupStepTiming test runs 50 rounds. Each round types a character, marks autosave pending, times BackupTab, and sleeps 100 ms. It keeps only a running total and a maximum, then prints the mean and the worst time. BackupTab is about to copy the editor text into a spare buffer taken from the writer instead of a fresh string. With that, the first round probably pays for an allocation, and later rounds should reuse memory an earlier write used. A mean blends those two costs together, and the worst figure is probably just that first round. So neither number shows whether reuse works.

I'll collect every sample in a vector and remember times[0] before sorting. Then I'll report first, median at size/2, and p90 at size*9/10. With 50 samples both indices are in range, so there's no edge case to handle. The kRounds constant is no longer needed. The test stays disabled, since it's a manual measurement rather than an assertion.